The Windows platform layer has no way to make a file that must be new: when something already stands at the path, whether a file or a folder, nothing should be touched and the call should report failure. Today a file can only be opened or overwritten, so a writer can clobber existing data. The check must also work for UTF-8 names with non-ASCII characters, like every other file call.

The file layer already passes UTF-8 names through the W calls. The existing test shows names with Chinese characters being written, appended to and read back, and a missing file reporting error code 2. What is missing is an operation on the File object that succeeds only when the path is free. I plan to add a CreateNew method on platform::File. It converts the name the same way the other calls do and asks the OS for create-new semantics, probably CREATE_NEW on CreateFileW, so the existence check and the creation happen in one step. Checking FileExists first and then opening would leave a window in which another process could create the file. A folder standing at the path must also make the call fail and stay untouched. CREATE_NEW should refuse that case as well, but the test has to confirm it rather than assume it.

The test belongs with the existing file-name test because it can reuse the path, the temp folder and kChinese. It should check that CreateNew fails on the file that already exists, and that it fails on the temp folder itself, using its path without the trailing separator. After those failures the existing file must still read back "nEw+more". Then a fresh name containing Chinese characters should be created, written with "fresh", closed, and read back exactly.